Checking records is slower than it needs to be on large tables. For every date, integer, logical, memo and numeric field, and for character fields whenever info logging is on, the record checker first copies the field's bytes into a NUL-ended scratch text and only then applies its rules. Most of the time nothing is logged, so the copy is wasted work. The rules should read each field where it lies and copy it only for a log line that is actually written. Verdicts, the zero-past-end and stop-at-first-NUL semantics, and the logged text must not change.

Today `checkRecord` keeps a local `text` buffer of `kMaxFieldLength + 4` bytes. For each field it works out how much of the field lies inside the record (`inside`) and caps the length at `kMaxFieldLength`. It copies that many bytes, zeroes the rest plus four spare bytes, and hands the NUL-ended text to `checkDate`, `checkLogical`, `checkMemo` or `checkNumeric`. Those helpers use `strlen`, loops up to a NUL, `text[0]` and `le::Get32` on the buffer. They also call `Log().InfoString` with the text whether or not the line goes anywhere. The only saving is that character fields skip the copy when `IsEnabledFor(kLevelInfo)` is false. Every other field type pays for a copy and a memset on every record.

My plan is a small value wrapper, `FieldValue`, that holds a pointer to the field's bytes in the record and the copied count. It answers the questions the rules ask: `length()` scans to the first NUL within the copied bytes, `first()` gives 0 for an empty field, and `first32()` gives the first four bytes with zeros past the copied ones. Only `text()` builds a NUL-ended copy, lazily and once. A `logValue` helper returns early unless `Log().IsWritingAt(level)` is true and only then asks for `text()`. The message strings stay the same, so written logs read the same.

I could widen the old early-out, skipping the copy for all types when logging is off. But the rules themselves need the text, and the copy only exists to give them a NUL terminator and zero padding. Bounding every read by `copied` gives the same semantics with no copy at all. That covers `checkNumeric`'s loop, `length()` feeding `checkDate`'s `textLength`, and the zero-filled results of `first()` and `first32()`. The four spare bytes that the memo read relied on are no longer needed. Since `logValue` makes the character-field early-out unnecessary, the two switches collapse into one. The memo-as-character blanking stays ahead of it, and unknown types fall to a `default` that does nothing.

There are edge cases to handle. When `inside` is 0 the field is empty or starts at or past the record's end, so I point the value at `record` rather than forming `record + field.displacement`, and `copied` is 0, so nothing is read from it. `copied` never exceeds `kMaxFieldLength`, so the `kMaxFieldLength + 1` text buffer always fits the terminator. A memo field shorter than four bytes still yields its bytes little-endian with zero high bytes. A numeric field with an embedded NUL still stops checking there, and a date's length still counts to the first NUL. The integer log line reads `first()`, which matches the old `text[0]` of a zero-padded buffer.

Outside this file, `IsEnabledFor` loses its last use here. Both `IsEnabledFor` and `IsWritingAt` leave the logger's source file. `IsWritingAt` is still called here, so it probably moves inline into the logger's header so the per-field check costs nothing. That needs a look, along with any other callers of `IsEnabledFor`.

Tests should pin down the following, each with identical log output with logging on and identical verdicts with it off:
- a record where a field runs past the record's end, including one starting beyond it;
- a memo field of one to three bytes with a block number near the limit;
- numeric and date fields containing an early NUL;
- a zero-length logical field, which must be reported invalid with value 0;
- a 255-byte character field.